Storing a book's pages costs more than it should in the manifest writer. For every page it keeps a full record in a hash map keyed by name, next to the line it appends for the same page. The manifest then exists twice in memory, and each page pays for a map insert and a copy of its record. Recording a page should cost little more than formatting its line. The file should still be rewritten whole only when a page was recorded more than once or an append failed, and the lines already on disk should stay valid if that rewrite fails.

Today `record` copies the `PageRecord` into `pages_`, a `QHash` keyed by page name. When the file is still open, it also appends the page's line to `pending_` and counts it in `lines_`. `compact` compares `lines_` with `pages_.size()`: if they match, no page was replaced and it only writes what is pending. Otherwise `writeWhole` rebuilds the file from `pages_`. So the map exists for two reasons. Its size tells whether a line is stale, and its contents are the source for a rewrite. Both needs can be met without a second copy of every record.

My plan is to keep the manifest as bytes, in one `content_` buffer. The file holds its first `written_` bytes, and the rest are whole lines not yet written. For staleness I keep one 64-bit xxHash of each line's page name in a vector. At compaction I sort the vector and look for adjacent equal values. Two names that merely share a hash only cause a rewrite that was not needed; they never drop a line. A set of names would also answer the question, but it would bring back a string hash insert per page, which is the cost I want gone. When a rewrite is needed, I parse `content_` with `bookmanifest::parse` and hand the resulting pages to `writeWhole`. Nothing is read back from disk, and the map exists only for the duration of that one rewrite. Since the record no longer has to be stored, `record` can take the lighter `bookmanifest::PageEntry`. The header signature changes to match, and every caller of `record` needs a look.

Failure handling has to stay as it is. When `writeAll` comes up short, `writePending` still trims the file back to `written_` and drops `file_`. The unwritten lines now simply stay in `content_` rather than being discarded. `record` keeps appending to `content_` after that, but it writes only while `file_` is open. `compact` takes the short path only when `file_` exists and no name repeats. An ended recording therefore always leads to a whole rewrite built from everything recorded, as the old code did from `pages_`. I'll say this in the `compact` comment. `open` passes the loaded pages straight to `writeWhole`, so the loaded result can become const.

At the end of a successful `writeWhole`, the compacted bytes become `content_`, `written_` becomes their size, and the name hashes are rebuilt from the keys of the pages written. The code after the rename, which throws `qvt::Error` when the whole file cannot be written, still needs a look. It has to leave `content_`, `written_` and the name hashes untouched on that path, so the appended lines stay valid and a later compaction can try again.

The rewrite now depends on `parse` reading back exactly what `appendEntryLine` produces, including the line that `compacted` writes, with a later line for a name replacing an earlier one. The formatting in the manifest code is being reworked alongside this change, which raises that risk, so the round trip must hold. `writeAll` takes a `QByteArrayView` so that I can pass the unwritten slice of `content_` without copying it. The batch threshold becomes `content_.size() - written_` compared against `BatchBytes`.

Tests should pin down several cases. Distinct pages followed by `compact` must produce a file that is the start file plus their lines in order, with no rewrite. Recording the same page twice and then compacting must leave one line for it, carrying the later values, and the file must equal what `compacted` gives for the final pages. An append that fails partway must leave the file without a cut line, and the next `compact` must write every recorded page, including those recorded after the failure. A failed whole rewrite must leave a manifest that still loads with every page.